The test file and the sources around it are formatted by hand, and it shows. Continuation lines are indented differently from one place to the next. Trailing comments are column-aligned in some spots and not in others. Calls and initializer lists are wrapped in several styles, and some lines run past the width used elsewhere. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole project to follow one consistent automatic formatting style, so that future changes only show real edits. Behaviour must not change at all.

Right now the code mixes layouts. In the `documentLine` helper, the second line of the concatenation is lined up under the `return` expression rather than given a fixed continuation indent. The test that calls `p.start(shell, {...})` wraps its argument list part-way through. The `addEvent` calls in `StatisticsCountOneGuestWhenBothCountsAreZero` and `BalanceDueCountsAnEventWithSeveralPaymentsOnce` pad their trailing comments with spaces so the comments line up. Other lines, such as the long `ItemCategories` insert, run past the width the rest of the file keeps to. None of this is wrong, but each author wrapped things their own way, so small edits tend to pull whitespace churn along with them.

The cause is that no formatter is enforcing a style. The fix is to settle on one formatter style and apply it everywhere in a single pass, instead of tidying files by hand as I touch them. Fixing files piecemeal would leave the tree inconsistent for a long time, and every later change would mix formatting with logic. One mechanical pass that changes only whitespace and line breaks is easy to review: the tokens stay the same and only layout moves.

The resulting style is probably this. Continuation lines get a fixed 4-space indent. Trailing comments are separated by two spaces with no column alignment. Lines wrap at the width the long lines already stop at. A braced element that does not fit on one line puts each item on its own line, which is why the `Refusal` entries split `{}` and the `dao::err...` code onto separate lines. A short expression that does fit, such as the `Permissions` insert with `{user}`, is joined back onto one line. In the other files, the closing brace of an anonymous namespace gains a `// namespace` comment. Small helper functions at namespace scope and the multi-statement setters of the `F` builder are expanded onto several lines, while one-statement inline members like `operator FieldSpec()` stay compact where they fit. The schema tables in `updateChainTables` are re-indented the same way.

There are edge cases to watch. String literals must not be split or rejoined in a way that changes their contents. Adjacent literal pieces, as in the `AddFoodTotal` SQL, may move but must keep their order and spacing inside the quotes. Default arguments, such as those in `addEvent` and `add`, only get re-wrapped; their values and order stay the same. Losing the aligned comments costs a little readability in the `addEvent` blocks, but the comments still sit on the same lines as the calls they describe, so the meaning stays clear.

Everything has to be formatted in the same pass: the schema description source, the update-step source, the comparison helper and this test file. Otherwise the style stays mixed. The formatter settings probably belong in the repository so editors and CI pick them up. I still need to check how the build or CI runs the formatter, and whether any generated or vendored files need to be excluded.

No new test is needed, since behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. Those include the catalog-order check through the SQLite shell, the saved-query totals for `BalanceDue` and `StatisticsForPeriod`, and the refusal table in `DeletesTakeDependantsOrAreRefused`. A second run of the formatter over the tree should also report nothing left to change, which shows the pass is complete and stable.